The player window decides between play and pause in two places: the play/pause button and the Space key each repeat the same check of the player's state. Pausing and resuming should be one decision owned by the player, so every control behaves the same and new ones get it for free. The waveform view and the transport icons also sit in places that no longer match where the rest of their code lives, and the time-formatting helper should not live in this window's source. Behaviour must not change.

Today the play/pause button's click handler and the Space case in keyPressEvent both test player_.playState() == Player::Playing and then call pause() or play(). That is the same rule written twice. It is also the player's own knowledge about its state, and it sits in a widget. I am giving Player a togglePlay() that does state_ == Playing ? pause() : play(), and both widget paths call it. It keeps the old meaning exactly. Playing pauses. Any other state goes through play(), which resumes, or starts the first item of the playlist when there is one. Because it lives on the player rather than in the widget, it also works for callers that have no widget at all.

The include paths change too. waveform_view now lives under waveform/ next to the new loader and decoder, and transport_icons moves under playback/. Nothing else in the widget should notice. formatTime is a free function outside the anonymous namespace, so it is probably declared in a header and used elsewhere. It needs a home in some shared place, and I still need to check that its declaration reaches this file and every other caller. Otherwise the build breaks wherever it was used.

Tests should pin down that a click on the button and a press of Space both pause while playing and resume while paused. From a stopped player with a non-empty playlist, the toggle should start the first item. The new waveform screen tests build the real form, so they will also show whether the moved headers resolve.